The plugin's own classes, such as the processor, the editor views and the controllers, still sit in the global namespace, while the engine types already live in Torvelle. The header layout is also mixed. Everything the plugin defines should live under Torvelle, with engine headers grouped together, so that names don't collide and the code base reads consistently.

EffectChainView is declared at global scope. It includes ParameterLayout from the flat core folder and forward-declares EffectPickerView next to it. The engine pieces it depends on, such as Torvelle::numSlots and the ParameterLayout contents, already live in Torvelle. The view, the controllers, the binders and TorvelleAudioProcessor do not. Forward declarations therefore straddle two namespaces, as RandomizerController's awkward nested Torvelle block for EditHistory shows. I'm wrapping this header's forward declaration and class in namespace Torvelle and pointing the include at core/engine/ParameterLayout.h, where the engine headers now sit.

Any forward declarations of EffectChainView elsewhere, for example in the controller header, must also be inside Torvelle, or they will name a different type. The matching .cpp probably needs the same namespace block. I'm keeping the existing Torvelle:: qualifications, since they still resolve inside the namespace. Tests that refer to these classes unqualified need a using directive for Torvelle. A full build is the check: if any file still expects a global EffectChainView, compilation or linking fails.